The serial port class is still called MyPort, its Modbus master is called MyRs232Port, and both live in a header named port.h. These read like placeholder names. MyRs232Port is also misleading, because the master speaks Modbus RTU, whatever the line standard is. I want the port, its header and the master to have names that say what they are. Every platform implementation, helper, test and caller should use the new names, and behaviour should not change.

This file is the Windows implementation of the port's reading and writing, and today every member here is defined as MyPort::something. That covers Read, ReadArrived, Write, AwaitSilence and LineGone, and the file includes port.h. The class is split across many translation units: POSIX read/write and silence waiting, Windows and POSIX configuration, and wire-time bookkeeping. So the rename has to happen everywhere in one step. Otherwise a definition would name a class that no longer exists and the build would break. I am renaming MyPort to SerialPort and the header to serial_port.h, and I keep every function body exactly as it is.

I am choosing a plain rename over a typedef or alias left behind for the old name. With an alias, MyPort would stay in circulation and the vague name would keep coming back. The only cosmetic detail is AwaitSilence: its continuation line has to be re-indented so the second parameter still lines up under the first after the longer class name.

Beyond these definitions, other code refers to the class and must follow. OpenPortScope holds a reference to the port. A test subclass derives from the port to shorten the write time-out. Terminal-device code refers to the SystemConsoleError constant through the class name. The sensor and pty fixtures, and a settings holder, each declare a port and a master. The master is renamed along with the port to ModbusRtuMaster, and I expect its header needs the same edit; I still have to check that. No test should need new assertions. The existing suites compiling and passing unchanged is what shows this is purely a rename.